Every element script class in the host lists the same events in up to three places. There is a table of handler names it registers, a separate list of linked property names, and HookEvents code that assigns each VCL event by hand. The window and the memo both carry these parallel tables, and adding an event means changing several of them and keeping them in step. When they drift, an event ends up registered but not hooked, or hooked but not registered. Each event should be declared once per element class, and its handler name and its hookup should both follow from that single declaration.

Today the element base offers HookMouseEvents(TControl*) and TJExVCLWinControl offers HookKeyEvents(TWinControl*). These assign OnMouseDown, OnMouseUp, OnMouseMove, OnClick, OnDblClick, OnKeyDown and OnKeyUp directly through bind. Each concrete class's HookEvents then calls them, loops over its own array of hostevent names (memoEvents, windowEvents) to call RegisterEventName, and calls SetLinkedNames with a separate array of property names. The list of registered names and the set of hooked events are two separate lists that nothing keeps in step. The hostevent constants for Click, DblClick, MouseEnter and MouseLeave exist only so those lists and the Notify bindings can spell out the names.

I want each event described by one row that holds the VCL property name, the event type and the handler. The names are Handle<"OnMouseDown", TMouseEvent, &Self::MouseDown> for events that carry arguments, and Notice<"OnClick", Self> for events that only have a sender. MouseHooks and KeyHooks then return static row arrays as a TJHookPart instead of hooking a control. A class joins its own rows with those parts, as windowHooks and memoHooks do. TJExElement::HookEvents calls Base::HookEvents and then registers HandlerName(row.Property) for every row of every part in Hooks(). Registration can no longer miss an event that gets hooked. I prefer this to keeping the name arrays and adding a consistency check, because the row itself is the source of truth.

Some things need care. HandlerName has to map "OnClick" to the existing "onClick" spelling. Otherwise scripts that define onClick stop firing, and the remaining hostevent constants used by the fire paths (MouseDown and the others) have to keep matching too. The arrays are function statics, so returning them as spans stays valid. The window's own table gains OnFontChanged as a notice. The old windowEvents list had no font-changed entry, so the window now registers one name more than before. I should check that this extra name is harmless. The name-list removal moves to ElementProperty rows in the wrapper property tables. Every subclass that called HookMouseEvents or HookKeyEvents must move to Hooks(). Something still has to install the bindings from the rows, which is probably base-class code I need to look at.

A test should build a memo and a window and check that the registered handler names match the old lists exactly, apart from the intended additions. It should then fire a click, a key-down and a mouse-move on the VCL control and check that the script handler runs with the event record filled in.